Dates now reach the database as bound timestamp values rather than as text written into the statement, so the conversion between calendar dates and day numbers matters more than it used to. Its tests cover only a few ordinary moments, and nothing checks it at the calendar's edges. I want it pinned down: leap days including the century rules, month and year ends, days before day 0, the first and last supported years, and moments just before day 0. Impossible dates must be refused with an exception, not quietly turned into a wrong day.

The date tests check ordinary moments and rounding near midnight, such as an almost-midnight value that must not show sixty seconds. Nothing checks that `TdtTools::EncodeDate` and `TdtTools::Decode` agree at the places where calendar code usually breaks. That gap matters now, because the day numbers from `EncodeDate` are bound as DateTime parameters. An off-by-one there would send a wrong moment to the server, and nothing would show it. Before, it at least showed in a literal that could be read. Day 0 is 1899-12-30, so 1899-12-29 is day -1 and 1899-12-31 is day 1.

I will use one table of known dates and their day numbers, and check each pair both ways. `EncodeDate` must return the number, and decoding that number plus half a day must give back the same year, month and day at hour 12. The half day keeps rounding at midnight out of the comparison. The table covers leap days: 1900 and 2100 have none and 2000 has one. It also covers the turn from February to March, month and year ends, a 30-day April, day -1, and the ends of the range, 0001-01-01 and 9999-12-31. I will compare the date as one packed number, so a failure shows the whole date at once.

A second table lists dates that must throw `EMException`. It has 29 February in years without a leap day and 31 April. It has months 0, 13 and negative, days 0 and 32, and years 0 and 10000. Values before day 0 need their own check. A moment of -0.25 must fall on the 29th at 18:00, counting back from the day before day 0. It must not mirror around zero. `DayOfWeekPl` must agree with that, giving 5 for that moment and 1 for 0001-01-01. If any of these fail, I still need to look at how the conversion handles negative values and its year limits.